Wizard dialogs have no way to reach help. The rest of the application is moving to context help, where pressing F1 or clicking a Help button opens the topic for the current window. Every wizard should offer a Help button in its button row, and it should not change which field gets keyboard focus first.

Today the TWizardDlg constructor builds FButtonLayout as an empty row with a stretch, and the subclasses or later code probably add Back, Next and Finish after it. Nothing on a wizard page opens help. The project already has a HelpBrowser with ConnectHelpButton and an application-wide F1, and the session-save dialog is getting the same Help button in the same way. So I'll add the button here the same way rather than open URLs with QDesktopServices. Putting it in the base class gives every wizard the button at no cost.

The button goes before the stretch so it sits at the far left. It has setAutoDefault(false), so Enter still triggers the wizard's real default button. It has Qt::ClickFocus, so Tab skips it and the page's first field keeps initial focus, and F1 still covers the keyboard. The object name btnHelp lets tests find it. A test should check that btnHelp exists, is not the default, is absent from the tab chain, and opens the topic for the wizard's form name.